Setting keys and their fallback values are spelled out separately wherever a setting is read. The config loader, the settings dialog and the app each repeat strings and literal defaults such as 25.0 or 10000, so they can drift apart. Each setting should have one authoritative key and default that every reader and the tests share, and the program poll interval default should be covered too.

Today the config header exports loose constants: DEFAULT_CAMERA_MAX_INDEX, DEFAULT_LIP_DETECTION and DEFAULT_LIP_THRESHOLD. Callers pair them by hand with a string key in calls like config.get_int("camera_max_index", ...). The level table in the settings dialog also carries its own literal fallbacks: 0.55, 2.0, 10000, and the lip threshold constant. The poll interval default therefore appears as a bare 10000 in the UI table. Nothing ties a key to its default or its type. I want one descriptor per setting, holding the key and a typed fallback. A single read helper, setting(config, descriptor), would replace the scattered typed getters, and the dialog table would take .key and .fallback from the same descriptors.

That means removing the old constants and updating every caller. That includes the camera retry limit, the lip checkbox and the detection-mode label, and anything else that still names those constants needs a look. The test for a missing config file should check that reads through the new helper still give 4, false and 25.0, and it should pin program_poll_interval_ms at 10000, so the shared default is checked without any file on disk.